When the game is installed in a folder the player cannot write to, such as a system-wide install on Linux, saved records have nowhere to go. The records should then be kept in the player's own data folder, following XDG_DATA_HOME and falling back to ~/.local/share. Records should still live beside the game whenever that folder can be written. Without this, a packaged install cannot keep saves.

Today the Linux entry point works out the game folder from /proc/self/exe, falling back to argv0. It builds the Engine from only the platform and that folder, so every record path hangs off the game folder. The engine and MainWindow are gaining an optional user_records path, which goes into a RecordFolder that uses it only when the game folder cannot be written. An empty path keeps today's behaviour. So on this side I only need to compute a sensible per-user location and pass it in. I won't touch the write test or the per-game subfolder naming. UserRecordFolder in base/record_folder.h takes the data home and the game folder and builds the final path. Keeping that logic shared means the naming is probably the same across platforms, and only the choice of data root stays here.

For the data root I follow the XDG rule. I use XDG_DATA_HOME only if it is set and absolute, since the spec says relative values are ignored. Otherwise I use HOME/.local/share, again only if HOME is absolute. If neither works, I return an empty path so the game falls back to the game folder rather than guessing a relative location. A test should cover these cases: an absolute XDG_DATA_HOME is used; a relative or empty one falls through to HOME; and having neither yields empty, with no per-user folder.